The kill-test sale can only be built one way: lines in a fixed order, accepted regardless of stock. To test two registers posting the same items at once, we need a second register to list the lines in reverse and to honour short-stock guarding.

Right now killSale walks killLines() in its stored order. It builds a clsSaleItem for each line with index, price, qty, taxable and rule, and it never sets the exceed-quantity flag. A concurrent test with two registers wants one of them posting the same lines in the opposite order. That ordering is the classic way to expose lock-ordering deadlocks on the stock rows. The test also wants the lines guarded against short stock, so that the stock checks actually run under contention. I add two defaulted parameters, reverse and guarded. Existing callers of killSale() then keep the current order. With the defaults they also accept lines beyond stock on hand. That is what a cashier may do, and the kill test posts far more sales than the demo store stocks.

I copy killLines() into a local vector and reverse the copy. The static list stays untouched. Each line gets setExceedQty(!guarded). The posting child has to parse "reverse" and "guarded" from its flags argument and pass them through. The test then checks that every sale gets all four lines, that no Sold ID is duplicated, and that stock ends at its start value minus 2n times qty. That final stock check only works if the test seeds enough stock.